Games can ship symbolic links inside their folder. Today, writing a text file follows a link at the file's name, or at any folder on the way, so the text can land outside the game folder. Reading a game's files and archives, and finding its key file, follow such links too. Writes and reads meant for the game folder should stay inside it.

Right now writeTextFile resolves the path, opens it with fopen in "wb" mode and writes the CR LF text through it, then flushes, closes and forgets the parent's folder listing. fopen follows every link, both one at the file's own name and one on a folder along the way. Plain file streams, archive opens and the key-file lookup likewise open whatever the links point to. I want one question I can reuse: does this path, resolved against the kit's current folder, lie below the game folder, and if so does it still lie inside once links are followed (kitIsInsideFolder)? Paths elsewhere, the folder itself, and any path while there is no game folder all pass, because they are not the game's files.

For the write I will turn the CR LF conversion into a pure string function and hand the result to kitWriteFileNoFollow. That covers a link at the file's own name, which a check on the path alone can miss. I still need to confirm that it refreshes the folder listing as the old code did. A failure of either check shows the same translated message. Tests should cover a link at the file's name, a linked folder on the way, an ordinary write, a write outside the game folder, and the case with no game folder set.